When Korvelin's window is running, the command-line tool refuses to change anything and only reports that Korvelin is running. Users want commands to work either way. While the window runs, a command should go to the window and take effect there, with the same output and exit status it has without a window.

Today the help text tells users to make changes in the window while it runs, because the command then changes nothing. The existing test matches that: a run against a live window ends with the unreachable status and an error saying "Korvelin is running", and game mode stays off. Only one writer may touch the store and the keyboard at a time. Instead of refusing, I want the command forwarded to the running window, which applies it as if clicked. The command code is moving from a Session to a Reach that carries its own error stream and language, so probably the same handlers can run inside the window and send their output back. The help text has to describe this. In particular, --report-log and --verbose only matter when no window runs, because the window uses its own keyboard and report log.

The test should start a window and run "gamemode on" with a report log path. It should expect the done status and an empty error stream, that game mode is now on in the store, and that no log file was created. Status as JSON should report the keyboard as connected. Selecting profile 9 should still return not-found through the window.